Two calls that drive the board editor take bare integers whose meaning you can only learn by reading comments or bodies. SHOW_tool picks the set-up panel, the marks panel or the small toolbox by 0, 1 or 2. show_BJPD treats a node's marks differently for mode 0, 1 or -1. Call sites such as `SHOW_tool(1)` or `show_BJPD(node, -1)` are unreadable and easy to get wrong. The callers, including the tests, should say which tool or which way of showing marks they mean. Behaviour must stay exactly as it is.

Right now show_BJPD(node, mode) does three different things depending on an int. With 0 it returns early when the last action was picking a piece up, and it empties SquareText again while Frame_BJPD is shut. Any value other than -1 draws the marks on the board. With -1 it only parses the node's BJ into SquareText. mark_with_key uses -1 to load the marks before placing one. SHOW_tool(int) branches on 1 for the marks panel, and 0 or 2 for the set-up panel and the small toolbox. Any other value returns early. Callers in Record, MoveEntry and the Setup tests pass literals, and the meaning lives only in header comments.

I'll add two scoped enums with their old values kept as underlying ints. MarksView gets Draw = 0, DrawForEditing = 1 and ReadOnly = -1. SetupTool gets SetupPanel = 0, MarksPanel = 1 and SmallToolbox = 2. Keeping those values documents the old mapping and keeps the change purely nominal. I'd rather have scoped enums than named int constants, because a stray literal then fails to compile instead of slipping through. DrawForEditing has no caller that I know of. I keep it anyway, since the old header described mode 1, and the `view != ReadOnly` check still draws for it just as before. SHOW_tool keeps its guard that returns for anything other than SetupPanel or SmallToolbox after the marks-panel branch. That guard can now only fire for an out-of-range cast, but it is harmless.

Every caller must be updated. That covers RecordEdit's own menu handler and mark_with_key, Setup::SHOW_tool and Setup::pop_menu_bfqiedit_Click, MoveEntry's margin and piece presses, Record::show_nod_ADD and record_pending_move, and the Setup tests. I'll also rewrite the header comments so they describe the Draw behaviour. The existing tests should pass unchanged apart from the spelled-out arguments. They already cover the panel placing pieces, the toolbox, the save prompt, and the gate refusing the marks panel during set-up.